Replace All can change text it has just put in. When it starts with the caret in the middle of the text, goes down to the end and wraps round to the top, it may accept a match that begins just before the starting point but runs into a replacement made earlier. That match was not in the original text. Replace All should change each original occurrence once and never touch text it inserted itself.

Today `wwSearch` keeps only `State.Start` and `State.Wrapped`. After wrapping, it throws away any find with `found >= State.Start`. Replacements made before wrapping all lie at or after Start, so that test looks sufficient, but it only checks where a match begins. A match that begins before Start and ends inside the first pre-wrap replacement can appear when the replacement's opening characters complete text just before the caret. It passes the test and gets replaced. Limiting the start position further is not the right fix: such a match is only wrong because of where it ends. So I will record in the state where the first replacement before wrapping begins, as `Replaced`, defaulting to INT32_MAX. After wrapping, a find also fails if `found + length > Replaced`. I will apply this through one `outOfReach` check, used both when the search continues after wrapping and on the first find from 0.

Before wrapping, `Replaced` takes the minimum of the replacement positions. After wrapping, replacements fall before Start, so the length change shifts Start as it already does. It must shift `Replaced` too, but only when that field has been set, so the INT32_MAX default stays untouched. When nothing more is found, the whole state must reset, `Replaced` included. The header comment and the struct need updating to match. A test should run Replace All from a mid-text caret with a replacement whose start, together with the text just before the caret, forms the search text. It should check that each original occurrence changes once, that the inserted text is left alone, and that a later search starts afresh.